Diagnosing a failed exchange with the bench instruments is hard today. The console tool leaves no record of the frames it sends and receives on the serial ports. I want a way to capture every frame into a trace file, either from a `--trace <path>` command-line option or from the `YUKT_TRACE` environment variable, so that a field engineer can switch it on without editing scripts. Each line should show the port, the direction, and a decoded view of the frame. If the trace file cannot be opened, the console should report this once on stderr and keep serving commands normally.

At present the console opens the instruments from the cfg and runs the commands it reads on stdin. It does not log the raw exchange anywhere. The only way to see what went over COM1 is to sniff the port from outside. So I need a tracing sink in the transport layer that sees every frame in both directions. It has to be enabled by `--trace` or by `YUKT_TRACE`. I'll let the option win over the environment. The test only checks each source on its own, so that precedence is my own choice.

The line format matters for tests. The second whitespace-separated column pair should read "COM1 ->" or "COM1 <-". After that comes a " | " separator between the raw hex and a decoded form, such as "LEN 08 HDR 11 (addr 1 cmd 1) data 13 FF 7F". Setting the 787x generator to 12 mA should produce exactly one such outgoing frame, because 12 mA maps to DAC code 32767, sent little-endian. That "exactly one" pins down that I don't double-log a write, for example once in the framing layer and once at the port. Probably the best hook is the single place where frames are written and read.

Edge case: an unwritable path, such as a missing directory. Opening the trace must not be fatal. I print "Трасса обмена не пишется: <path>: <strerror>" once, then carry on and answer the Get command. The exit code should stay 0 and stdout should be unchanged. The test should also cover the environment path via setenv/unsetenv around the run, so the variable doesn't leak into later tests.